The fuzzing harness that tests finding lab file names builds its fixture by hand: a lab folder beside an "outside" folder holding a secret file, small files, symbolic links, and checks for "stays inside the lab" and "is a regular file". Other fuzz targets need the same fixture and checks. They should be shared helpers in the fuzzing support code rather than private copies.

Today the harness's makeLab creates the "outside" folder and its secret file, then the "lab" folder. It writes each small file with "x" after making its parent folders, and it calls a local makeLink that wraps ::symlink relative to labFolder. withinLab compares canonical paths against labRoot, and isRegularFile uses ::stat with S_ISREG. None of this is specific to the file-name fuzzer. I am moving these pieces into the shared fuzzing header, next to WriteFile and EntriesBelow. Links become a list of (target, link) pairs so that one call makes all the links. The containment check now takes the canonical folder as a parameter instead of reading a global.

The order of creation has to stay the same: outside first, then lab. The link "../outside/secret.txt" depends on lab and outside being siblings. Link targets are stored exactly as written and are never resolved. WithinFolder must return true for the folder itself, and it must not count a sibling whose name begins with the same prefix, which is why it compares against the folder plus '/'. The header now needs QPair. The harness drops its own unistd.h include, but it still needs sys/stat.h for mkfifo. The fuzzer should behave as it did before.